Reference-counting mistakes in module objects and their weak references fail silently today. A weak reference released once too often, an AddRef on an object whose count has reached 0, or a strong count that climbs again after the final Release all go unnoticed. They surface later as a use-after-free or a double delete far from the real fault. Debug builds should stop at the moment such an imbalance happens and print a message that names the likely mistake. Release builds should behave as they do now.

WeakRelease does a fetch_sub on the block's weakCount and treats a previous value of 1 as "maybe last". If the previous value is 0 or lower, the count has gone negative. The early return then casts before - 1 to uint32_t, hands back a huge number and carries on. DetachWeakRefForDestruction takes the spin flag, reads core.refCount, and if it is above 0 treats the object as revived and returns that count. Otherwise it nulls block->object and drops the object's own weak reference. Nothing in either path says when the counts are already inconsistent.

The plan is to add debug assertions through SL_DCHECK from runtime/debug_check.h, each with a message that names the probable misuse. In WeakRelease I check that the previous count was at least 1. In DetachWeakRefForDestruction I check that the strong count is at most 0, since Lock is meant to refuse a count of 0 and nothing else should raise it after the final Release. I keep the count > 0 branch as the release-build fallback, but in debug builds reaching it now means a bug. Before the detach I also check that weakCount is still at least 1, because the object's own reference must outlive it. The same checks go into ServiceObjectT's AddRefEntry, ReleaseEntry and FromHeader, so that AddRef on a count of 0, Release below 0 and calls on a dead object trip at the entry points. I use assertions rather than clamping the counts, because clamping would hide the caller's bug.

While I am here, the AcquireSpinFlag definition leaves this file so it can sit next to ReleaseSpinFlag. I need to check that spin_flag.h, or wherever it ends up, provides it with the same yield and sleep backoff. With that gone, this file no longer needs platform/thread.h. The long WeakRefBlock initializer gets reformatted, with no change to its values.

Tests should run in a debug configuration. One should release a weak reference one extra time and expect the WeakRelease check to fire. One should AddRef an object whose count has hit 0. Another should call a method after the last Release. Balanced AddRef/Release and GetWeakRef/Lock sequences, including a Lock racing the final Release, must trip no check. A release build should show unchanged return values.